Inserting into the index tree is slower than it needs to be. Each branch passed on the way down to a leaf is fully unpacked into an in-memory node, even though the descent only needs to pick one child. Insertion should read just what the descent needs from each branch page. Index contents and behaviour must stay exactly the same.

Today `insert` calls `readNode` on every page from the root down. `readNode` reads the raw block and builds a `Node` with all its items, including copies of every key. It then keeps each branch `Node` in `path`, only in case a split later climbs back up. `childFor` works on `node.items`. For a normal insert with no split, all that unpacking is wasted. I'll have `childFor` take the raw block and the `Stored` header instead. It compares bounds in place through `entryAt` and `shape_.keyAt`, gets children through `pointerAt`, and uses `node.count` as the last child index where it used `items.size() - 1` before.

For that to give the same answers, the closing pointer has to sit at index `count`. `pointerAt` is documented that way, so I think it holds, but I still need to check it. I'll split `readNode` so its unpacking lives in `nodeOf(page, block, stored)`. That lets the leaf reached at the end be built from the block already read. `path` will hold only page numbers and child indexes, so the split code further down `insert` has to re-read those branch pages when it reaches them. Tests should pin down inserts with duplicate keys that span several children, inserts that end on the closing pointer, and splits that climb to the root.